Two things the program tells the user go unnoticed today. A missing sound device is reported in the notice panel while the login page is still up, and that page hides the panel. The report then counts as given, so later starts stay quiet. It should appear after the login, and a voicemail notice arriving meanwhile should wait its turn. The audio wizard should also mention it. Second, account and user pages ignore the "Web Site" setting, and when no browser opens a page nothing is said. The user should get the address to copy, without the password key.

The controller raises the no-sound notice as soon as the main loop runs after Start. The current test pins exactly that: zero inside the start, one after the first ProcessPending. But the login page hides the notice panel, so the line goes to a place the user cannot see. It is still recorded as said, and the later restarts only repeat it when the finding changes, which makes the miss permanent. I want the notice held until LogIn, and I want it marked as seen only then. A start that is quit on the login page leaves it to the next start. The test's first part covers this: Start, ProcessPending, Restart, Start again, still zero, and then one after LogIn.

Once it is shown, other notices must not erase it at once. A voicemail count posted through APP_MSG_VOICEMAIL_COUNT is the realistic competitor. The test should check that view.info still holds the sound text right after the post. Then, within a bounded number of ClockTick calls, the voicemail text from LangFormat(2130) should take over and stay shown. I keep the loop bounds loose rather than pinning an exact tick count, since the display time belongs to the panel. ShowTuneWizard should pass the 1087 text as the problem whenever the device is unusable, and pass an empty text otherwise. The restart loop checks both cases. It keeps the old sequence (still none, a device, none again, giving 1, 1, 2) but logs in on each pass instead of only pumping the loop.

For web pages, OpenWebPage builds the address with BuildWebPageUrl from settings_.webHost, a fixed host, while WebBase already reads options_->WebSiteBase. The two disagree whenever a partner sets "Web Site". Rather than teach the old builder about options, I move every page onto the platform URL builders (AccountPageUrl, a user-page builder and the site base), all fed from one WebSite() value that falls back to kServiceWebHost. That lets the center test drop its WebPages include and BuildWebPageUrl call. The messaging plug-in should be handed the same site, which the test checks through hostPtr->webSite. The language and partner codes appended after the page must be percent-encoded. The test installs texts 101 and 102 containing a space and an ampersand and expects "&lang=zh%20cn&partner=P%261".

To see what actually reaches the browser, the test clears settings_.openUrl and installs a URL opener with SetUrlOpener. It then walks EditProfile, EditNameCard, each page id OpenWebPage accepts, and a user page for 731, comparing the opened list exactly. The user page carries no pwd. WebBase's default expectation becomes "http://" plus kServiceWebHost, since kServiceWebSite is no longer the source.

Failure to open is silent now: OpenUrl ignores both the injected opener's result and OpenURL's. I'll make a false return report at once through a warning message built from LangFormat(2168). The opener that starts and then exits non-zero because no browser is found is harder to catch, because it finishes later and off the caller's thread. That failure must be posted back to the main target as APP_MSG_PAGE_NOT_OPENED, carrying the address already stripped of the key. The posted copy must not hold the key either.

The no-browser test uses SetUrlOpenerCommand twice before clearing it. The first command exits 3, and the test pumps until a message appears, expecting the mailto address verbatim. The second names an opener that does not exist, and OpenWebPage("vm_sub") must say so immediately. The address it shows keeps user_id and page_id, with no key and no "pwd". The log must never contain the key either. Both tests restore the opener, and the first also restores the texts, so later tests are unaffected.